When the program writes or reads its own text files in "ANSI", it always uses Windows-1252 unless MENSARIX_ANSI_CODEPAGE is set. On Windows, the ANSI code page depends on the system language. A Czech, Polish, Russian, Greek, Turkish or Baltic user therefore gets files whose accented or Cyrillic letters are wrong or become "?". The ANSI code page should follow the machine's locale the way Windows would choose it, so that files match what users of those languages expect. The environment override should still win over the locale.

Right now `TextCodec::ansiCharset` reads MENSARIX_ANSI_CODEPAGE, trims it, and returns either that value or `kDefaultAnsi`. The locale has no effect at all. So on a Czech machine "ř" comes out as "?" when writing, and byte 0xF8 is read back as "ø" instead of "ř". The override lets a user fix this by hand, but nobody would know to set it. The right default is the code page Windows assigns to the user's language.

After the override, I check the variables in the order the C library uses to decide the character type: LC_ALL, then LC_CTYPE, then LANG. An empty variable counts as unset. The first non-empty one is mapped, and if none is set I fall back to `kDefaultAnsi`. For the mapping I take the language part of a POSIX name: everything before the first "_", "." or "@", lowercased, so "CS_cz.utf8" still maps to Czech. Most locales are UTF-8, so the charset part of the name says nothing about Windows' choice. I keep the language table small and explicit rather than asking the system, since the Windows default is fixed per language. The groups are Central European (1250), Cyrillic (1251), Greek (1253), Turkish and Azeri (1254), and Baltic (1257). Serbian is the tricky case: plain "sr" is Cyrillic, but "@latin" moves it to 1250, so I check that before the Cyrillic list. "C", "POSIX", "C.UTF-8" and languages I don't list, like Japanese, keep 1252. The header comment on `ansiCharset` and the class should describe the new rule.

Tests should check that order of precedence, including that LC_ALL=C beats a Polish LC_CTYPE. They should check that the override, with its whitespace trimmed, wins over every locale, and that a Czech locale encodes "řŠ€" as F8 8A 80. The existing test that expects Windows-1252 now depends on the environment, so it should pin LC_ALL to "C". Language-file loading probably uses its own charset per language, and it should be checked that it does not change under different machine locales.